The nebulaDrift field style has no CPU rendering path, unlike the styles that now get one, and its fragment shader recomputes, for every pixel, values that only change once per frame. These are each gas layer's drift offset, its point on the closed warp path, the tilt's rotation and the star highlight colour. I want nebulaDrift to render on the CPU like its siblings, with the per-frame values worked out once per frame and shared by both paths. The GPU image must stay the same, and the two paths must stay in step.

Today the shader carries two helpers. nebulaAngle turns u.phase.x times the layer's harmonic (fieldParameters[3 + layer].x) into an angle, flips the sign on odd layers and adds 2.17 per layer. nebulaOrbit turns that angle into an offset scaled by drift, fieldParameters[0].w, and by 0.25 + 0.75 times a depth of (layer + 1) / layers. Inside the forms loop the same angle, shifted by 1.1 and scaled by morph, gives the closed path through the warp noise. The tilt's cos and sin are evaluated per pixel. The highlight is fieldWorking(fieldDecode(vec3(0.84, 0.9, 1.0)), u), also per pixel. None of this depends on the pixel.

The other styles (lavaDrift, prismBeams, silkPetals) are moving to a pattern where the style struct points at a V2FieldCpuForm and a FieldFrameValues function. That function fills per-frame vectors that the shader reads from fieldParameters starting at 32. I'll follow the same pattern rather than keep the trig in GLSL and port it a second time to C++. Keeping it in GLSL would leave two copies of the drift formulas that could quietly drift apart. With frame values, one C++ function owns the motion and both renderers consume its output. Declaring nebulaDriftCpuForm and nebulaDriftFrameValues here and defining them elsewhere matches how the siblings do it.

The layout I'm choosing puts (orbit.xy, closed.xy) for layer L at frame vector L, (cos tilt, sin tilt, 0, 0) at 4 and the working-space highlight at 5. In the shader those are fieldParameters[32 + L], [36] and [37]. I'll document this in the block comment next to the existing parameter layout. A small nebulaLayer(layer) accessor replaces both old helpers. The loop and the dust lane after it both read the orbit from it, and the forms function's morph and tilt locals go away.

Edge cases follow from that layout. Slot 4 sits right after the layer vectors, so this only holds if layers never exceeds four. I need to check that against the style's parameter limits before relying on it, or the tilt would overwrite a layer. The dust lane reads nebulaLayer(layers - 1), as the old code read nebulaOrbit(layers - 1). A zero-layer block would reach below slot 32, so the frame-values function should probably not be asked for that case at all. The depth term divides by layers, which the old code did as well. The highlight has to go through the same decode and working-space conversion on the CPU as fieldDecode and fieldWorking do in GLSL. Otherwise the stars shift colour under a non-default working space.

Beyond this file, the frame-values function needs to reproduce the old angle exactly: the sign flip on odd layers, the 2.17 per-layer offset and the 1.1 shift for the closed path. The CPU form itself needs the full forms code, including nebulaFBM, the layer compositing and the three star populations. It must read the same per-frame vectors so both paths agree. The style registry and the uniform upload probably pick up the new cpu and frameValues members the same way they do for the siblings, but that deserves a look.

A test should pin the frame values against the old formulas at a few phases and harmonics. It should cover both even and odd layers, so the opposite turn is caught, and a non-zero tilt and morph. Another check should render a small nebulaDrift frame on the CPU and on the GPU and compare within tolerance. That guards against the shader and CPU form reading the layout differently, especially the tilt at 36 and the highlight at 37.